The embedded-JSON minifier has no test that pins where it finds an opening bracket. It should find a bracket wherever a character-by-character reading puts one: after any run of ASCII, accented letters, stray closing brackets or multi-byte punctuation. A bracket swallowed by a malformed lead byte's claimed sequence should be stepped over. Without such a test, any later change to how the text is scanned could find brackets elsewhere, and nothing would catch it.

As I understand it, minify_embedded_json reads its input as characters. A lead byte carries along the continuation bytes it claims, so a `{` inside a claimed sequence is never seen as a bracket. Well-formed text and broken text both rely on that. A faster scan that finds brackets byte-wise, or in fixed-size blocks, could disagree at block edges or inside malformed sequences. I want one test that states the rule directly and walks the bracket across many offsets.

I prefix a fixed JSON object and a trailing sentence with 1 to 40 copies of a filler, which puts the bracket at many positions. The fillers are plain "x", a two-byte é, "} " (stray closers), "a" plus a three-byte dash, a lone E2, and the pair F0 9F. E2 claims three bytes, so the bracket is reached only when the count is a multiple of three. F0 claims four, so the pair lines up only on even counts. Otherwise the bracket falls inside a claim and the whole text must come back unchanged. In the other cases only the JSON is compacted. I also require more than 40 stepped-over cases in total, so the malformed path really gets exercised.